When the serial device stops answering, the screen reader should hear only that the port was lost, not also that it closed. Today that suppression works only while the translated "lost" sentence happens to begin with a separately translated prefix, so some translations get both messages. Also, a failure of the device's own script is announced as "Device notification failed", although this window never starts that script. It should not be announced.

In the Announcer, the portClosed handler decides whether to stay silent by checking whether the last queued port message starts with tr("Port %1 lost") for m_openPort. That string is its own translation unit, separate from the full sentence "Port %1 lost: the device stopped answering". A translator can phrase the two differently, and then the prefix no longer matches and "closed" follows "lost". Matching on announced text is the wrong tool here. The real fact is simply that deviceFailed fired. So I keep a bool, m_portLost, declared next to m_port in the header. deviceFailed sets it, portClosed checks it, and flush() clears it along with m_port, because it belongs to the same pass. Because flush clears it, a close that comes after a flush still gets announced, just as it does now when m_port is empty.

The ScriptLauncher::finished handler turns any channel at or beyond Form::kChannels into "Device notification failed" and restarts m_pass. The window never launches that script, so I drop those channels the same way I drop successful runs. That lets the message use kChannelWords[c].sensor directly, without the fallback branch. Tests should check three things. Lost followed by closed in one pass says only the lost sentence. A plain close still says "closed", and it does so again after a lost/closed pair has been flushed. A failed run on a channel at or beyond kChannels adds nothing and does not start the pass timer, while a failed sensor channel is still announced.